The round-trip test for building a DatDesk command line feeds it a dat name containing double quotes. A double quote cannot appear in a file name on Windows, so that case is unrealistic. Move the awkward quoting and dash inputs into fields where they can really occur, and still check that they survive parsing unchanged.

The ParseArguments test builds a command line with toolrun::CommandLine::ForTool from author, name, description and source strings. It then checks that each value comes back intact. One case sets the name to say "hi" with embedded quotes, but a dat name is probably used as a file name, and Windows forbids quotes there. So the case tests input the tool can never get and could pin quoting rules that don't need to hold for that field.

I'll give that case an ordinary name, Neo Geo, and move the quoted text into the description, with a comment saying why. To keep the leading-dash coverage that case gave through the old -x description, I'll put -x in front of the third case's description, so it becomes -x (paren) 'single'. The trailing-backslash source and the other awkward values stay, so the test still requires that quotes, dashes, parentheses, single quotes, spaces and trailing backslashes all round-trip exactly.